The delegate selection test carries its own setup that other delegate tests already get from a shared base. It declares its own temp dir, fake platform, pickers, utilities and delegate pointer, and it creates its sample files by hand. The flags test also re-checks things the resolver's own tests cover: whether the accessibility reader is consulted, and what script mode does without a runner. I want this test to use the shared delegate fixture and file helpers, and to check only what the delegate itself is responsible for. That keeps it short and stops it breaking when resolver internals change.

Today DelegateSelection derives from WidgetTest and builds everything itself. It has a QTemporaryDir, a FakePlatform, a FakePickerPresenter, a UtilityPerformer bound to the fake platform, and a unique_ptr to AppDelegate. SetUp writes routes.json into the dir and constructs the delegate. It then loops over "one.org" and "two words.org", opening each file for writing and turning its encoded name into a LocalFileURL. The other delegate test already derives from DelegateTest, so those members probably already live there. The routing pipeline test's harness is moving to a shared touchFiles, so that helper is probably the intended way to create empty files and get their URLs back.

The plan is to derive from DelegateTest and drop the duplicated members. I write the routes to routesPath() and build the delegate from that same path. The file loop becomes touchFiles(dir.path(), {...}). Most of the include list can then go, leaving DelegateTest and RuleBuilders. I still need to check a few things in DelegateTest. It must expose dir, fake, pickers, utilities and delegate under those names, and routesPath() must point inside dir. touchFiles must be reachable through it. Otherwise SetUp and the test bodies will not compile. It also matters that touchFiles keeps the space in "two words.org" and encodes it the same way the old loop did, because the hotkey tests compare against these URLs.

FlagsRebuildTheResolver currently does two extra things. After turning accessibility selection off, it snapshots fake.accessibilitySelection.reads and asserts the count has not changed. After turning on script mode with no runner, it clears fake.fileManagerSelection.asked, calls routeSelection({}), and expects one beep and no queries. Both describe what the resolver does with its flags, not what the delegate does. The delegate's job is to rebuild the resolver when a flag changes. Watching the answer change shows that: with the accessibility flag off, selectedFileURLs() moves from files[1] to files[0]. The installed script run then decides the result.

I could keep the script-mode routing check, since the beep goes through the delegate's routeSelection. But the file's header already covers the beep for an empty selection elsewhere. So I will leave a short comment saying the meaning of each flag belongs to the resolver's tests, and not repeat those checks here.

What the test should still pin down is this. The delegate-owned resolver answers from the accessibility selection first. Disabling that flag yields the file manager's selection. Enabling script mode and installing a script run changes the answer again. All of these are observed through delegate->selectionResolver(), so a delegate that forgot to rebuild on a flag change would still fail.